Saving an invoice accepts a cart where every line's amount and VAT is finite but their totals over the cart overflow. For example, two lines at a price of 1e308 each. The invoice then rounds to a total of 0. Such carts should be refused with the same "invalid value" message as a single overflowing line.

Today `checked_lines` rebuilds each line with `make_cart_line` and refuses it ("Lỗi" / "⚠️ Giá trị không hợp lệ!") only if that line's own `thanh_tien` or `tien_thue` is not finite. Each check is per line. Two lines of 1e308 at 0% VAT pass, but goods plus VAT for the cart overflow to infinity. The saved invoice total then probably rounds to 0. I'll keep running sums of goods and VAT inside the loop and check that both are finite after each line. A single overflowing line is still caught, because its own amount makes the running sum non-finite at that line.

Doing this in `checked_lines` keeps the refusal ahead of any write. I'll update the header comment to mention the sums. Summing in the same order as the invoice totals are computed would be ideal, and that still needs a look. Discounts are not considered here. A posting test should cover both the single 1e300 line and the two-line 1e308 cart, and confirm the store is unchanged.